The menu has no way to reach the joseki drill (定石練習). Users want a menu button that opens the drill window, and bringing a still-open window to the front rather than opening a second one. When a game is read, the corners where play left the book should join the drill's 自分の対局から deck, so players practise the lines they actually got wrong.

Today MenuWindow opens games and the reading window, but it knows nothing about the drill. I am adding a 定石練習 button and a ShowDrill slot. ShowDrill creates a DrillWindow on first use and otherwise shows, raises and activates the existing one. I hold the window in a QPointer, the same way readingWindow_ is probably held, so a closed and deleted window gets rebuilt instead of leaving a dangling pointer. I also expose drillButton() and drillWindow() so tests can drive the button and inspect the window.

For the deck, OpenGame calls KeepOwnGameLines right after reading succeeds. That asks the reading model for LinesLeftTheBook and returns early when the list is empty. If the drill window is open, I pass the lines through its model. That is probably so the window's model does not work from an out-of-date deck and overwrite what was just added. If the window is not open, I write through a fresh ProgressStore at the default path and report its notice and any error through messages_. A test should check both paths: with the window open, and with it closed.